Playback stutters whenever the machine is busy. The reading rule counts a queue as "short" only when it is nearly empty, so the other stream stops reading at its mark while the short one has just a few pictures left, and those run dry. Reading should continue for a queue well before it is close to empty.

Today `starvedBelow` is 4. The worker waits on a queue that has reached its mark of 31 whenever the other queue holds 4 or more entries, and it reads on past that mark only when the other queue drops below 4. Sound that is waiting for its time keeps its queue at the mark, so reading halts while the picture queue sits at 4 or 5 entries. On a loaded machine a handful of pictures is too small a cushion and the decoder falls behind. Half the mark, 16, makes a better threshold. It lets the full queue read on while the other still has room to recover, and it stays below the mark, so both queues reaching 31 still causes a wait. The hard limits of 100 pictures and 128 blocks apply as before.

The constant changes, and its comment should explain the reason. The test table then needs its boundary cases moved to the new threshold: 16 of the other queue waits and 15 reads on, checked in both directions. The rows for the hard limits and the 30/30 row stay as they are. I should also check whether `catchingUp` uses `starvedBelow`, since its expectations might shift as well.